The I/O component cannot open layer files. Such a file is not detected by content, the read routines reject the format, and loading one into a view leaves its layers untouched. Reading a layer file should replace the layers of the attached view, and a params-only read should just confirm the format. Writing this format through the component stays unsupported, and a component with no view attached must fail cleanly. Separately, the video object should be created only when first used, and its frame and event messages must reach the attached view's window, including after that window is re-created.

Today `IECanReadFileType` lists a fixed set of formats, and `iffLYR` is not among them. `ReadFormat` sends anything unknown to its default branch, which sets `Aborting` and returns false. `DetectStreamType` walks a table of magic tests where the first match wins, so a layer stream either matches nothing or is taken for some other format. The view now holds a vector of `TIELayer` objects, with layer 0 sharing the working bitmap. So a layers file finally has somewhere to go, but the I/O component has no path to it.

The layers belong to a `TImageryView`, not to the bitmap the component works on. So I make the `iffLYR` branch `dynamic_cast` `AttachedImagery` to `TImageryView` and hand the stream to the view's `LoadLayersFromStream`. If there is no view, or the view reports failure, I set `Aborting` rather than inventing a place to put the layers. I considered decoding into `bmp` like every other format, but that would flatten the file into one image and lose what makes it a layer file. A params-only read just runs `IELayersStreamTest` and aborts on a mismatch, since there is no header worth filling in. I wrap the load in a catch for `std::exception`, so a malformed stream becomes an abort instead of escaping the reader.

Threading is the edge case I care most about. The view's layers are owned by the window's thread, so rebuilding them from an I/O thread could race with painting. When `InsideIOThread()` is true I abort instead of touching the view. A threaded load of this format therefore fails on purpose. Marshalling the load to the UI thread would be more work than this format needs now.

For detection, I put the `IELayersStreamTest` entry first in the table. Because the first match wins, a layer file can't be claimed by a looser test further down. This also means every detection now runs the layers test first, so that test must leave the stream position alone, which I still need to check. For writing, `IECanWriteFileType` otherwise falls back to the read check. Without an explicit `iffLYR` entry in the false case it would claim support for writing layer files, which it doesn't have.

The video object is a separate need. I want it made lazily by `GetDirectShow`, and its notify window set to the attached view's handle with `IEM_DSHOWNEWFRAME` and `IEM_DSHOWEVENT`. A small `ViewWindow` helper returns null when the view has no allocated handle, so that check happens without forcing a handle into existence. `UpdateDShowNotifyWindow` re-points an existing object after the view re-creates its window; the view's handle re-creation path probably needs to call it, and I still have to wire that. Since `DirectShow` becomes a plain pointer member, the destructor has to delete it. The existing `DirectShow.reset()` call there needs a look so that it builds and the object is freed only once. The two message constants need names in the header, and I must check they don't clash with the constants already there.

Tests should pin down several things. A layer file is detected as `iffLYR` even when another format's test would also accept its bytes. Reading it into an attached view replaces that view's layer count and content. Reading with no view, or from an I/O thread, aborts and leaves the view unchanged. A params-only read of a non-layer stream aborts. `IECanWriteFileType(iffLYR)` is false. The video object is created only on first request and is freed with the component.